Reading the uninstall catalogue is slow. Every entry under the Uninstall key is read on its own, and every one of its seven fields costs a separate registry call, so a machine with many programs means thousands of calls. I want the catalogue read in a single pass over the key. The entries must stay exactly what reading them one value at a time gives today. That covers value names in another case, text with or without a trailing NUL, embedded NULs, bytes that are not UTF-8, non-text value types, and subkey names that do not round-trip. The entries must also come in the same order.

Today ReadCatalogue calls LoadUninstallKeys for the path and the subkey names, then calls ReadUninstallEntry for each name. That probably goes through ReadRegValue once per field, so the cost is one key listing plus seven value reads per entry. The fix is a bulk walk. The registry layer enumerates the subkeys and hands back the requested values of each one together. A new EnumRegSubKeysWithValues wraps that and hands back each subkey's name and values as text, and ReadCatalogue gains a callback form that fills the entries and that the list-returning form uses.

There is an existing single-value enumerator, EnumRegSubKeysWithValue. I could call it seven times, but that still makes seven passes and leaves the fields to be stitched back together by name. Caching per-key reads would not cut the number of calls. Asking for all the value names in one walk is the direct answer.

The risk is drift from ReadRegValue, which defines what the widget showed before. The bulk path turns each found value into text with textUpToNul over its raw bytes, and a missing value becomes an empty string. That has to agree with ReadRegValue for text without a trailing NUL and for text with bytes after a NUL, which stops at "before". It must decode UTF-8 such as "été" and treat bytes that are not UTF-8 the same way. Non-text types get no special treatment: a REG_QWORD whose bytes are "12" followed by zeros reads as "12". Value names must match case-insensitively, as "PUBLISHER" and "uninstallstring" do. A value that is not asked for, like "Unrelated", must not leak in.

Subkey names are the subtle case. A name whose bytes are not UTF-8 decodes to a QString that does not encode back to the same bytes. ReadRegValue, given that QString, opens a different key or none at all. So when the re-encoded name differs from the raw bytes, I fall back to ReadRegValue on the prefix plus the name for every field. That keeps behaviour identical, including when a Latin-1 name and its UTF-8 look-alike would both appear. A name too long for the key-name buffer ends the list, as in EnumRegSubKeys. A nested subkey under an entry must not be reported as an entry itself.

The test writes these values with the ANSI calls under the test Uninstall path. Some registries refuse a non-UTF-8 key name, so a failed create is skipped, but at least nine writes must succeed. It then adds a nested key below "plain". It loads the names the old way, checks that ReadCatalogue returns the same count, and compares each entry's RegistryName and shownFields with ReadUninstallEntry. That also pins the order. It finishes with explicit checks on the "odd" entry's DisplayName, DisplayVersion and Contact, so that a shared mistake in both paths cannot hide.

At the lower level, the bulk registry call gets its own test elsewhere, checking each value's status, type and data against a single read. Here the test stays at catalogue level, and I register it in the private slots.